On the home screen, focus movement between the section bar and the open section is purely positional, and that feels wrong on a remote. Pressing Down on the current section's bar button, say Movies, lands on whatever tile happens to sit right below the button rather than on the section's natural starting point. Pressing Up from inside the section lands on whatever is above rather than on that section's own button. Down should go to the section's entry point, or keep focus on the button if the entry cannot take it yet. Up should return to the current section's button.

Today the test host window only places a HomeScreen bound to the shell model and a PinDialog. Nothing in this test file exercises how arrow keys cross between the bar and the loaded section. The tests check the starting state, where focus comes up on tab_0. Directional moves are probably resolved geometrically, by the nearest focusable item in the pressed direction. That is exactly what misleads here: a tile under the bar button beats the section's real entry, and on the way up the nearest thing above wins over the button of the active section.

I want the bar to follow explicit rules instead. Going Down from the current section's button asks the loaded section for its designated entry item; the section screen exposes it through an entryFocusItem property. Going Up from inside the section returns to the button of the selected section. A geometric tweak, such as weighting or ignoring the bar, would still depend on layout and would break whenever a section places its entry far from the button. An explicit entry point is stable. The host should also keep a directional focus navigator with the home screen as its fallback scope, so keys that nothing else handles are still resolved within the home screen. That needs an id on the HomeScreen, and how the HomeScreen and navigator actually cooperate on these keys still needs a look.

The tricky case is an entry that exists but cannot take focus, for example when it is disabled. Falling back to the geometric neighbour would reintroduce the bug. So Down must be consumed and focus must stay on the button. Up should target the current section's button, not tab_0 or whichever button is nearest.

For the test I write a small section QML into a QTemporaryDir. It is a FocusScope with one card directly under the Movies button, at x 340, and the entry card far to the right, at x 1000. I register it through setSectionFactory for Movies and select that section. Then I wait for sectionEntry to appear and force focus onto tab_2. With the entry disabled, Down must leave focus on tab_2. With it enabled, Down must reach sectionEntry and Up must return to tab_2. The includes for QFile and QTemporaryDir come with it.